When a consumer subscribes to an event group, the provider has no way to send something to that consumer alone. Notifications reach every subscriber, and the network side re-sends cached field values on its own. The provider should be able to address one named subscriber, such as giving a newcomer a field's current value, and it should behave the same over the local and network transports.

In the local transport, `LocalBus::Notify` takes the bus mutex and checks that the caller is the one offering (serviceId, instanceId). It then walks `subscriptions_` from the first entry for (service, instance, eventgroup), finds each subscriber's endpoint with `FindLocked` on the fourth key element, and enqueues the message on it. Nothing can narrow that to one subscriber. The network provider side fills the gap by keeping its own `lastValues_` and pushing them to new subscribers. I'm dropping that cache in favour of a transport-level targeted notify, so the local bus needs the same capability. Otherwise a binding that sends initial values itself would work over one transport and not the other.

I'll give `LocalBus::Notify` an optional subscriber id and skip any subscription whose client id differs, rather than write a second loop. That way the targeted send keeps the same owner check. It goes out under the same lock and onto the same per-consumer queue, so it is ordered after any earlier broadcast, which the interface comment promises. The subscriber id is the clientId that onSubscription reported. If that client isn't subscribed to the group, nothing is sent. Because the method is pure virtual on `Transport`, every other implementation, including test fakes, probably needs an override and still needs a look. Tests should check that with two subscribers only the named one receives it, that an unsubscribed id gets nothing, and that a non-owner's send is dropped. They should also check that a targeted send following a broadcast arrives after it.